The keyframe reader accepts numbers that are nan or infinite and does not complain. This applies to the frame rate, to a marker's frame, to an entry's frame, and to an entry's pose values: position, angles, speed and turn. A damaged or hand-edited .key file can therefore carry nan or infinity into animation playback and produce broken poses with no clue to the cause. Such a file should be refused like any other bad keyframe file, and the reason should appear in the warning log.

Today rendKeyframe_Read refuses several malformed files, and the RefusedFiles test covers those. As far as I can tell, though, it parses each float and stores it without asking whether the value is finite. A rate of nan, an infinite marker frame, or a nan angle in an entry would all load and return 1. From there the value probably feeds interpolation or frame stepping, where it spreads silently. The same gap is being closed in the model, particle and colormap readers, so the keyframe reader should follow the same pattern. In the particle and colormap readers it refuses the file and logs a line that says "not a finite number".

I would put the check at the point where each float is read, rather than in a pass over the finished record. That way the log can name the field, and a bad file never produces a half-valid keyframe. I also need to check that the refusal path frees what has already been allocated, the same way the existing refusals do. One edge case matters: a literal too large for a float, such as 1e39, probably reads as infinity. Checking the value after parsing covers that case as well, without handling the text specially.

The test builds a good spec with genKeyframe_Wave(2, 0) and damages one field per case. The cases are the rate set to nan and to infinity, a marker frame of infinity (with the markers section switched on), an entry frame of nan, a position of -infinity, an angle of nan, a speed of infinity, and a turn of nan. Each case must read as 0 and log "not a finite number", with the warning hook pointed at CaptureLog. Finally, the undamaged wave must still read as 1, so that the new check does not reject valid files.